Each GUI setting, such as the workflow order mode, the ID type or the connect port, has its key name, default and type spread over a separate getter and setter. Checking which default applies or adding a setting means touching several places. The enumeration setters also write any integer they receive, so a wrong value lands in the settings file and is only noticed, if at all, on a later read. I want each setting's name, default and type declared in one place. An out-of-range enumeration write should be refused and logged with the setter that tried it. The property names used by remote settings commands must stay the same.

Today every property in GuiSettings has a file-local key constant such as kWorkflowOrderMode or kConnectPort. Its getter opens SettingsIniFile and calls text, integer or boolean with a default written inline, and its setter calls store with the key and Q_FUNC_INFO. There are nineteen such pairs. The defaults only appear inside the getter bodies, so "ConnectPort defaults to 55154" or "brightness defaults to 80" can be confirmed only by reading each function. Nothing ties a key's type to the accessor used for it. The enumeration setters cast the enum to int and store it unchecked. The getters for workflowOrderMode and skipIncubationMode log a critical message and fall back when the stored number is not one of the two allowed values, and idType maps anything other than SpecimenId to PatientId. A bad write is therefore accepted silently and only softened on read.

I want one table of rows, each holding a name, a default whose QVariant type says how to read it, and an allowed minimum and maximum for enumeration rows. A private enum Key in the header indexes that table in property order. A private read(Key) and a store(Key, value, SourceLocation) become the only paths to the file for the getters and setters. Every getter and setter then shrinks to one line, except the getters for workflowOrderMode and skipIncubationMode. The shared helper does the work: it picks boolean, integer or text from the default's type, and on write it refuses an enumeration value that does not convert to int or lies outside the range. The refusal is logged with the setter's file name, line and function, taken from KT7_SOURCE_LOCATION instead of Q_FUNC_INFO. I prefer an enum-indexed array to a string-keyed map because lookup stays a plain index and a misspelt key cannot compile. Adding a range check to each setter would be easier to miss than putting it in a single write path. The settings-device class gets the same treatment, so both follow one pattern.

The read-side checks in workflowOrderMode and skipIncubationMode stay, because the file can still be edited by hand or hold a value written before this refusal existed. idType keeps its "anything else is PatientId" mapping. Brightness, the shutdown mode and the port are plain integers with no range, so they behave as before. The shared integer reader now logs and returns the default when a stored value is not numeric. Before, it yielded whatever toInt gave, which is probably 0. A garbled port or brightness should therefore come back as 55154 or 80 rather than zero.

One risk is row order. A static_assert that the table has nineteen rows catches a missing or extra row but not two swapped rows of the same type. A comment says the table is indexed by GuiSettings::Key, and the header lists the enum in the same order. Comparing the count against KeyCount would be tighter than the literal 19, and I may switch to that.

The header needs the include for the source location type, the enum, and the new private declarations. Its comment should say that keys, defaults and types live in the source table and that out-of-range enumeration writes are refused. The public property names and signatures stay untouched, since remote settings commands rely on them. Any callers of the old store signature probably need a look, though it was private.

Tests should pin down that each getter returns its old default on an empty file. Each setter should round-trip its value. Writing an out-of-range WorkflowOrderMode, SkipIncubationMode or IdType should leave the file unchanged and log a critical line. A non-numeric ConnectPort in the file should read back as the default.